The build breaks on GCC 12 when warnings are treated as errors. It emits a -Wrestrict warning in PlatformFile::detail, where the quoted dangling-link target and the "mounted on" list are assembled. The warning is a compiler misjudgment. The code should compile cleanly on that compiler, and the detail messages should stay exactly as they are.

PlatformFile::detail builds two strings with operator+ chains. For a dangling link it reads the target with readlink into a PATH_MAX buffer and returns it wrapped in double quotes, or an empty string if the length isn't positive. For a mounted disk it appends either "mounted on " or ", " followed by the mount point for each matching entry. GCC 12 inlines those temporary concatenations and wrongly reports overlapping memcpy arguments under -Wrestrict. I'll build each result step by step instead. I'll start with an empty std::string and push the quote character, append the target data with its length, then push the closing quote. For the mount list I'll append the separator and the point in two separate += statements.

I prefer this to a pragma that turns the diagnostic off. Building step by step is portable and doesn't hide real warnings elsewhere. A short comment will explain why the code looks roundabout, so nobody folds it back into one expression. The behaviour is unchanged, including the empty result when readlink fails or returns zero. Tests should pin the exact quoted output for a dangling link and the comma-separated "mounted on" text for several matches.